The cue editor dialog and the main window expose every control (sliders, line edits, check boxes, labels, buttons, panels, the cue list) as public members. Tests and any other code can reach in and read or set widgets directly, so the classes' public surface is really their whole layout, and any rework of the forms breaks outside callers. I want those controls to become private implementation details. The tests should still check exactly the same values, texts, tooltips and enabled states, and still drive the same interactions (linking levels, wheel steps, drag-and-drop onto the file fields), without touching members.

Right now CueEditor declares its whole widget tree in the public section, from filePanel and cueTextEdit down to reverbTimeValue. The CueLoading tests use those members directly. They read f.levelLeft->value() and e.soundFileEdit->text(), set f.levelsLinked->setChecked(true), send wheel events to f.levelLeft, and drop mime data onto e.soundPathEdit. The Editing and ShowFiles tests do the same with cueNumberLabel, movePanel, insertButton, cueListPanel, goButton and the cueList table on MainWindow. So the header cannot hide anything: every control is part of the API only because tests want to look at it.

One option is to keep the members public and live with it. Another is to add a getter per control, or make the fixtures friends. Getters would swap fifty-odd public pointers for fifty-odd public functions, which is no gain. Friendship ties the production headers to test class names. The controls probably already carry object names that match their member names, so Qt's own child lookup is the least intrusive route. The tests ask the widget for a child of a given type and name, and the classes keep their pointers private. I'll move the whole block in CueEditor below the private state and note that each pointer is named as its object, because that is now a contract the tests rely on. MainWindow gets the same treatment.

Moving cueNumberLabel out of reach probably breaks something outside the editor that writes the cue number into it. I'll check the callers. If one exists, I'll give CueEditor a small private way to show the number, backed by a stored cueNumber_ that starts at 0 before any cue. That keeps the label as the editor's own business. Whoever currently sets it needs a look to see how it should pass the number in.

The edge cases are in the lookup itself. A misspelt name, or a widget whose object name was never set or differs from its member, returns null. The test would then crash instead of failing cleanly. So the lookup helper should assert that it found something, and it should cast to the requested type so that asking for a QSlider under a QLabel's name also fails. Names must be unique within each window, or a lookup could hit the wrong widget; a nested panel reusing a name would be a trap. I'll also check that every control the tests touch is actually named in the constructors, for example levelRightValue, timeLeft, loopIndicator and movePanel.

Beyond the CueLoading file, the Editing tests (typeCue, the add/insert/edit cases, cellText on the cue list) and ShowFiles (cueListPanel, goButton, the playlist builder check that joins soundPathEdit and soundFileEdit) need the same rewrite. A few assertions grow past the line limit and get rewrapped, with the trailing comments kept. Calls to public behaviour such as fillingControls(), movingLevels(), browseSoundFile(), saveCue() and readCues() stay as they are.

The tests should pin down the same things as before: levels 70/40 and the "70" value label, unlinked boxes, the loop indicator visible, the editor fields after select(0), the advance tooltips "at Start"/"No"/"at End", linked sliders following each other, wheel steps, "&Play #1" and "&Play #4" on goButton, timeLeft "00:01" and "00:03", and the drop results. If any of them now fails to find its widget, that points at a naming mismatch rather than a behaviour change, and the asserting lookup makes that obvious.